The game is silent. The sound mixer only tracks which channels are playing and logs them, so nothing reaches a speaker in the window or a file in a headless run. The game should be audible: the window should play its sound, and a headless run should be able to record what would be heard. The shell's music behaviour must also sound right, not just look right in the log. During a change of music the old track should audibly fade to nothing while the new one plays at the music volume. Muting the music should give true silence, and unmuting should bring it back.

Today the mixer only holds the playing channels, ends them on the platform clock and keeps the SoundLog. Its header says plainly that no audio is produced. The Sounds tests in this file check behaviour through that log, for example by counting log entries for "brokSoundMC" after playRadio. That shows the shell asked for the right sounds. It does not show what a listener hears. Once the channels are actually rendered into sample frames, the log cannot catch a fade that is computed correctly but mixed wrongly, or a muted channel that still leaks into the output.

So I want tests in this file that listen to the output. A frame-by-frame renderer is being introduced for the front ends: the headless runner appends each frame's render to a WAV, and the window queues it to the device. I can attach one of those in a test, step the runtime one frame at a time, and take exactly the stereo block that frame produced. The block should hold 2 × kSamplesPerFrame samples, and I assert that size first so every later index is trustworthy.

The cross-fade is the hard case because both musics sound at once, so peak level says nothing about either one on its own. The approach I'm taking rebuilds each channel's own wave at volume 1 over the block's sample range. It uses the mixer's cached wave for the sound name and length, phase-aligned from the channel's start sample and wrapped at its length. Then it solves the two-by-two least-squares split of the left channel into those two references. The two musics are chords apart, so the determinant is well away from zero and the two levels come out cleanly. That needs the channel to expose startedAt() and length() publicly, and endTime() along with them, instead of keeping them private to the mixer.

The expected old level in each frame is the channel's volume() after that frame, or 0 once the channel has stopped playing. The new music should sit at 0.6 throughout, with a tight 2e-3 tolerance. One edge needs care: whether the block carries the volume the tween set in that frame or the one from before it. I therefore compare frame 0 loosely, within 0.02, against the volume read before stepping. Beyond the per-frame match I pin the overall shape. The level starts above 0.55 and never rises by more than the tolerance. At frame 60 it is strictly between 0.02 and 0.58. By frame 121 it has reached zero, matching the fade's 2 seconds. I run 130 frames so the tail after the old channel ends is covered as well.

Muting gets its own test built on the peak absolute sample in each frame's block. Music playing should peak above 2000. After muteMusic(0), every one of 150 frames must be exactly zero, which catches both leakage and a late fade-out. With soundMute set, playSound("menuSelect") must stay silent too. After muteMusic(1), the peak must climb back above 2000 within the next frame.

The rest of the work is outside this file. The renderer and mixer need to produce the samples. The headless runner should probably gain an audio-out option that writes a WAV. The window front end should open an audio device and fall back to running silently with a single trace line when none is available, and its own tests should cover the dummy-driver and missing-driver paths. The mixer header comment also needs rewording now that sound is produced.